Two display faults in the Qt front end need fixing.

First, on a wide toolbar button that has an icon, the text and the icon drift apart. The icon can end up nearer the next button's text than its own. Each button's text and icon should sit together as one group, text first and icon just to its right, centred in the button. When the button is too narrow, the text should be shortened with an ellipsis.

Second, selecting a list row that is out of sight scrolls the rows by itself. The list object owns its paging, so selection alone must never move the view.

Toolbar buttons are plain QToolButtons today, with ToolButtonTextBesideIcon. They get a RightToLeft layout direction so the text lands left of the icon. That gets the order right but leaves placement to the style. On a button given a fixed size from the script's rectangle (128×26 dialog units in the test), the style spreads the label across the button's width. With the direction flipped, the icon drifts toward one edge and the text toward the other. Several such buttons side by side then read as if each icon belonged to its neighbour. Flipping the direction cannot fix this, because it only mirrors where the style puts things. I need to do the layout myself.

My plan is a small QToolButton subclass, ToolbarButton. It still lets the style draw the face and its hover, pressed and checked states through drawComplexControl on CC_ToolButton. Before that call I clear the option's text and icon so the style draws no label. I then draw the icon and the elided text at positions I compute. The layout takes the content rectangle inset by 4 pixels on each side and 2 at top and bottom. It uses the icon size from initStyleOption, so the toolbar's setting still applies, or an empty size when the button has no icon. The gap is 4 pixels only when both icon and text are present. The text gets its measured width clipped to the room left after the icon and gap. The group is centred, with the left offset held at zero or more. The icon is centred vertically. I measure with Qt::TextShowMnemonic so ampersands don't count as width. The icon mode follows enabled state and hover, and the checked state picks On or Off.

The layout should live in one private function that returns both rectangles. textRect and iconRect just read from it, so painting and any test see the same geometry. Where the desktop builds toolbar buttons, it creates a ToolbarButton and drops the setLayoutDirection call. Focus policy, fixed size and the click connection stay as they are. The header needs the class declaration and a QToolButton include.

Edge cases: with no icon, iconRect is empty and the text is centred alone. When the label doesn't fit, the icon keeps its size and the text is elided into what remains. On a button too narrow even for the icon, the room is clamped to zero rather than going negative.

For the list, the QTableView follows the current index on selection because auto-scroll is on by default. Changing the current item then calls scrollTo. The list object already pages the rows and drives its own scroll bar, so that automatic scroll fights it. Turning autoScroll off on the table stops it. The test should fill more rows than a page holds, select the last one, and check that the table's vertical scroll bar stays at 0 and row 0 is still at the top.

The toolbar test should give the button an icon. It should then check that iconRect is non-empty and that the text rectangle holds the whole label's advance. The icon should start after the text within 8 pixels. The left and right margins should match within 2 pixels.